On a software rasteriser such as llvmpipe, the WebGL context reports the driver's full texture-unit counts for GL_MAX_TEXTURE_IMAGE_UNITS, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS. Engines build fragment shaders that choose among as many textures as units are reported. A software rasteriser runs every branch of that choice for every pixel, so rendering crawls. On those renderers the context should report WebGL 1's minimum counts instead. activeTexture should refuse any unit beyond the reported count. An option, "webglDriverTextureUnits", should restore the driver's counts for anyone who needs them.

Today getParameter classifies the three texture-unit queries as ParameterKind::Integer, so they go straight through to GL and come back as whatever the driver says. activeTexture hands any enum to GLStateShadow::activeTexture without checking it. On llvmpipe the counts are large, and a batching engine sizes its sampler switch to match, so every pixel pays for every branch. I want the context to own these numbers, the same way it already owns maxTextureSize.

I'll read the driver's three counts once in createGLContext, next to GL_MAX_TEXTURE_SIZE, and keep them in a small struct on the context. When the GL_RENDERER string names llvmpipe, softpipe or SwiftShader, and the "webglDriverTextureUnits" option is not set, I clamp fragment and combined to 8, WebGL 1's least. I clamp vertex to the combined count, because the vertex count must not exceed it. A null renderer string counts as not software. I prefer a renderer check over always clamping, because hardware drivers handle many units cheaply and apps may rely on them.

getParameter needs a new kind, TextureUnits, for all three pnames, which picks the matching field by pname. Reporting smaller counts than the driver is only honest if activeTexture enforces them. So activeTexture should refuse anything below GL_TEXTURE0, or at or past the combined count, with GL_INVALID_ENUM. It should return before touching the shadow state, so the previously active unit stays active.

The test should run on the llvmpipe test bed and assert that the driver offers more than 8 combined units. Without the option it checks both fragment and combined report 8, and vertex is at most the combined count. With the option, combined should match the driver and fragment should equal the context's fragment field. In each case, the last allowed unit should activate without error. The next unit, and GL_TEXTURE0 - 1, should raise INVALID_ENUM, log the error and leave the active unit unchanged. The test must remove the option afterwards so other tests are unaffected.